The accessibility tests carry their own routine for finding a symbol's line in the fixture quotes CSV. Other test suites need the same lookup, so this copy duplicates logic that belongs in shared test support. The tests should use the shared lookup and keep serving the same quote for the first requested symbol.

Right now FixtureQuote takes the whole "s" parameter and cuts it at the first space or plus to get the first symbol. It reads quotes.csv and looks for that symbol in quotes. It returns the line up to the newline, with a newline added back, or an empty string if the symbol is missing. The quotes route in the AccessibilityTest fixture calls it. A shared helper, FixtureQuoteLine, is meant to cover this lookup, so I'm deleting the local copy and calling the helper.

I'm keeping the split of the symbol list at the route. That way the helper takes one symbol and other tests can call it with a single symbol too. A short comment will note that only the first symbol gets an answer. I still need to check that FixtureQuoteLine behaves like the old code: it should match the quoted symbol, keep the trailing newline, and return empty when nothing matches. If it does, the existing accessibility tests show no change, because every window still gets its quote. No new test is needed. The current tests running green is the check.